When another program holds the project and an alarm arrives from a panel and message that no card has shown yet, the call is kept, but its card cannot name the panel. The card should show the same line, in the alarm colour, that it shows once the project can be read again.

Today the only way to get a panel's name is readPanelRemark, which looks up one panel_id each time it is called. A card asks for it only when a call from that panel first comes in. If the project is locked at that moment, the read fails and the line has nothing to show. To have the names ready before a lock, I want one read that collects the name of every panel in tbl_panel while the project can still be read. Calling readPanelRemark once per panel would mean one query per panel and would leave a gap between the reads. The new read orders rows by rowid and keeps the first row for each panel_id. That way it returns the same name readPanelRemark would, even when several rows share an id. A failed read returns its StoreFailure instead of a partial hash, so the caller can keep the names it already has.

The declaration goes in the header, next to readPanelRemark. The message-line code probably needs to load this hash ahead of time and look names up in it, and that still needs a look. The test should pin down that a card's line during a lock matches, pixel for pixel, what a fresh card draws for the same call once the lock is released.